Test fixtures across the ComLink-based suites carry a "Fixture" suffix: ScreenReadFixture, LogoSendFixture, SweepFixture, RecordFixture, FontCommandFixture, VerifyFixture. Because gtest reports each test under its fixture's name, test output and filters read as "ScreenReadFixture.TwoPartsMakeTheDump" and the like. The suite names should say what is being tested, so results group sensibly and match the plain TEST suites next to them, such as ScreenDump.

In this file the screen-read tests share a struct, ScreenReadFixture, derived from ComLinkFixture. It holds `echoed` and `busy` lists. TEST_F turns the struct's name into the suite name. So TwoPartsMakeTheDump, MissingPartsAreReported and StaleInputIsDroppedBeforeTheFirstRequest show up under "ScreenReadFixture". Beside them, plain TEST cases such as ScreenDump.SizesFromTheDeviceAreChecked use a descriptive suite name. The word "Fixture" adds nothing to a report or a --gtest_filter pattern. I am renaming the struct to ScreenDumpRead so these tests group naturally next to ScreenDump.

I could keep the struct and add a `using` alias with the new name, as other files do for plain ComLinkFixture aliases. Here the struct has members of its own, so renaming it directly is simpler than leaving two names. Every TEST_F in the file has to switch to the new name, or it no longer compiles against a fixture. Anything else that refers to the old name, such as CI filter strings, probably needs a look too. The same rename goes through the sibling suites: LogoSend, RateSweep, CaptionRecordReads, FontCommands and VerifyAfterSend. Test behaviour does not change. The check is that the suite builds and reports each test under its new suite name.